Recording does not work in Wayland sessions. There the display server hands this program no pixels except its own, so copying a region off the screen and grabbing a whole monitor through x11grab both come out empty or fail. Recordings need to get their frames from the desktop's screen cast. The recording should begin with the first real picture. Refusing to share, or a cast that never sends a picture within a bounded time, should be a clear error that leaves no file. If the user stops sharing partway through, the file made so far should be finished properly.

Today the recorder has two paths, both in its header and its Start overloads. Region recording copies pixels 30 times a second into FFrames and writes them to ffmpeg through a FIFO (TFramePipe). Full-screen recording picks the monitor nearest the cursor and hands ffmpeg an x11grab source. Both assume X11 can see the screen, which Wayland does not allow. The platform layer is gaining a screen-stream factory for Wayland. I want TRecordOptions to carry one as Stream, left empty where X11 works, so that existing behaviour stays exactly as it is.

When Stream is set, both Start overloads branch to StartStream and skip the region and x11grab setup entirely. The stream then feeds the FIFO path. The stream only delivers frames when the screen changes, so FTimer keeps ticking at the frame rate and StreamTick re-sends the newest frame, repeating it while the screen is still. I hold off creating the pipe and starting the encoder until the stream's serial is non-zero, so no invented picture opens the file. A fresh stream should send one frame straight away. So once Ready arrives, FFirstFrameDeadline starts counting from FirstFrameTimeoutMs (10 s by default), and when it expires the start fails with an error. A Failed signal before the encoder runs goes through FailStart. After the encoder runs it calls Stop, so sharing that ends midway finishes a proper file. The destructor resets FStream early to close the desktop session. FStreamReady records that Ready has come.

TRecordControl needs a setter that passes the factory into the recorder's options, and TPlatform exposes CreateScreenStream. Tests use a fake stream that can refuse, never send a frame, never become ready, or send one frame and then end. They should pin four cases: refusal gives that error and no file; no picture gives the timeout error, with a short timeout; stopping while still asking leaves no error; and sharing that ends finishes an MP4 without an error.